The generated test trees never check how folder names get cut to fit ISO 9660 limits. Folders with names too long for ISO 9660, both with and without an extension, need coverage. Our output should match xorriso's: it keeps a folder's extension and cuts a name without one to 30 characters, not 31. Without coverage, mismatches and name clashes go unnoticed.

GeneratedTrees already builds a "names" area with odd names and one dotted folder name, but nothing that forces folder names to be cut. As I understand it, xorriso keeps a folder's extension and cuts a folder name without an extension to 30 characters rather than 31, and our naming code has to agree. I add a "folders" tree holding 700 pairs of folders. Each pair shares a numeric prefix from 1000 upward. One folder gets 36 'f' characters, so it has no dot and must be cut. The other has ".photos of the summer", an extension long enough to be kept.

Using this many siblings with distinct numeric prefixes keeps the cut names from colliding, so cutting is exercised well beyond the first few names. I add the tree as its own image entry so any mismatch points straight at folder naming. I deliberately leave it out of the combined entry to keep that one small. The comparison against xorriso output should then pin down the 30-character limit, the kept extension, and unique names. The naming code probably needs a matching fix elsewhere.